The shortcut-key customisation dialog cannot assign keys to every command the File menu offers. The UTF-8 save-code entries in the character-code and line-end submenus have no rows in the key table. They cannot be given a key in the dialog or through Key.dat, and they are not written back when the user presses OK.

When a key is refused because another command already holds it, the message only says it is taken. The user has to hunt for the conflicting command.

Wanted outcome:
- Every save-code item can carry a key.
- The refusal message names the command that holds the key.

The dialog's tree is built from the key table: one leaf per command plus the group nodes. Today that comes to 80 nodes, 68 of them commands, and pressing OK writes 68 keys across the seven sections. The File section has 17 rows, and the UTF-8 items under Mm_KanjiCode and Mm_LineEnd have none. A Key.dat entry like UTF-8=Ctrl+8 therefore has nowhere to land. I am adding one row for each such item to the File section, which brings it to 21 and the table to 72. The dialog needs no separate list of its own, because it grows with the table: 84 nodes, still twelve groups. The tests' counts have to follow: the tree size, the running command index the tree walk ends at, and the key count read back from the file after OK.

Putting the new rows in File shifts every later command's position. The test for a command whose menu item is missing reads d.CommandText(39) and d.CommandText(40) for Find and Replace. Those literal positions are now wrong, and they would break again the next time the table changes. The fixture already has an index() helper that resolves a command by name, so I use index("Find") and index("Replace") instead of new numbers. The expected stored keys, Ctrl+G and Ctrl+R, stay the same.

The second need is the duplicate-key refusal. Right now the check finds that some command has the key and shows a fixed sentence. I want the sentence followed by a blank line and the holder's caption in 「」. That caption is the one the tree shows, 新規作成 for New, rather than the internal section/key name, since that is what the user recognises. The check already walks the commands to find a match, so carrying the matching command's caption out of that walk is the natural route. A second dialog or a jump to the conflicting row would be more than this needs. The icon stays Information, and the refused key still leaves the selected command's key and its mirror untouched.

One edge case is a key held by a command outside the File menu's obvious set, such as the next-page command. The test goes on to select Find and try the Right arrow with the third modifier flag set, which is the next page's key. That must be refused too, with 「次のページ」 in the third message.

I also have to keep the earlier behaviour intact. After the holder's key is cleared, the same key is accepted; the test shows only two messages by then, and Open ends up with Ctrl+N.

Beyond this file, the key table's own test has to expect 72 commands with 21 in File. The main-form key tests should check two things. First, every non-separator action in both save submenus has a row in the table. Second, a Key.dat key reaches Mm_UTF8 and Mm_UTF8BOM and actually switches the page's code when pressed. The write-back test already confirms that OK writes every key; with the larger table it now pins 72.